The test AFloodOfOnlineMessagesDoesNotBecomeAFloodOfConfigs is flaky on slow machines. It allows only two config publications per device, so if the 20000 "online" messages take longer than about ten seconds to reach the broker, the publisher correctly republishes more often and the test fails. The test should tolerate a slow flood. It must still catch an unpaced publisher that republishes configs thousands of times.

The test connects and waits for the first config. It then floods "homeassistant/status" with 20000 "online" messages and sends a marker after them, waiting up to 30s for the marker to come back. It then runs a further 500ms and asserts that each of the three ERTs has at most 2 config messages. That bound assumes the whole flood lands within about ten seconds of connection. On a slow build the flood can take longer, and the publisher, paced to at most once per ten seconds, legitimately sends more. The 30s wait can also be too short.

I'll take a timestamp just before the flood and, after collecting messages, compute how many ten-second periods have elapsed. The allowance becomes periods plus 2. That is generous, because it is counted from a moment after the initial send, yet still far below the thousands an unpaced publisher would produce. I'll also raise the marker wait to 120s. The alternative is a larger fixed bound, but that either still fails on very slow hosts or hides real regressions. The comment should say the marker shows the flood reached the broker, not the publisher.